Extract writes member names to disk exactly as the pack stores them. Those bytes are in a DOS/Windows code page, not the host's encoding, so any name with accented or other non-ASCII letters comes out as garbage or unusable filenames. I want extract to take the code page the names are in and recreate each file under its proper host name. If a name cannot be converted, extract should refuse it up front, before any file is written, the same way it already refuses unsafe names. The option should work the same way in list, pack and build.

Right now RunExtract makes two passes over the target with WalkTree. The first pass runs CheckMemberPath with UnsafeComponent on each entry.relative and adds up the member sizes for the progress total. The second pass passes entry.relative straight to DiskPathOf and then to ExtractFile or MakeFolder. Nothing converts the stored name, so whatever bytes the pack holds become the path on disk. The only options extract takes are in kOptions, which has just "directory".

The conversion logic belongs in shared code, the NameCoding helpers in name_coding.h. I'll call ChooseNameCoding("extract", args, &names) next to the -C check. It reads --codepage and returns a usage status if the value is bad. I'll return that status directly, which matches how the other commands handle it. Then each name goes through HostName(names, entry.relative, &host).

The point I care about is when a conversion fault gets reported. The checking pass already exists so that nothing is written until every name is known to be acceptable. The HostName fault therefore goes into that first pass, right after CheckMemberPath, and is reported through ReportFault with the same "refusing to extract" wording. The second pass calls HostName again and ignores its result, because the first pass has already rejected any name that fails. I could cache the converted names in a map between the passes, but converting twice is cheap and keeps the code as it is. List treats this differently on purpose: it only warns and prints the name as stored, because it writes nothing.

Some things need a look. I expect that without --codepage, NameCoding passes names through unchanged, so existing behaviour stays the same; I'll confirm that in name_coding. The unsafe-component check still runs on the stored name, not the host name. I assume the conversion cannot add a separator, but I should make sure of that. The help text gets [--codepage N] and CODEPAGE_HELP in the options block, matching list and pack.

Tests should check the following. A member with a high-byte name, extracted with a code page, is written under the correctly converted host name. A name that cannot be converted stops the run before any file exists under -C. A bad --codepage value gives a usage error. Extract without the option behaves as before.